Right now the display rebuild after a mode change goes through a fixed, hard-wired sequence of per-subsystem steps. Each subsystem, input included, should instead provide its own start, end and rebuild behaviour through a common table, so the core stays decoupled. The input tests must keep passing.

The input test that ends input with a display rebuild includes subsystem_steps.h. Under the library lock it calls zelvo::DisplayRebuildAfterModeChange() and then checks that g_input.mode is back to InputMode::kNotStarted. Input is also being moved into a per-subsystem row table: its header gains InputSubsystemRow(), which returns a SubsystemHooks covering start, end, vibration timing and reacquire behaviour. The free function this test calls will probably no longer be the entry point. So the test should reach the rebuild the way the core will, through CallSubsystem with kSubsystemDisplay and the SubsystemHooks::rebuildDisplay member.

I keep the test's intent the same. The rebuild still runs while a LibraryLockGuard is held, input still has to end up not started, and the next read via IsKeyDown(1) still has to restart it and report the injected Escape key. The include switches to subsystem_hooks.h. I still need to confirm that the display row's rebuildDisplay actually ends input the way the old step did. Otherwise the kNotStarted expectation would stop holding.